After "Calcular todas las reglas" finishes, there is no way to compare the rules side by side. The user has to hunt through the results by hand to see which rule did best. A "Comparación de reglas" window is wanted. It should come up on its own when a full run ends. It should name the problem file, let the user calculate with a chosen rule and see that schedule in the Gantt page at once, and allow exporting. While the run lasts, the window must not accept commands.

Right now VentanasCalculo owns the info and memo forms, the rule selector, the Gantt panel and the two load charts. CalcularTodasLasReglas asks for confirmation, runs calculo_->CalcularTodasLasReglas and reports the result through Informa. TerminarTodasLasReglas hides the info form without blocking and opens the memo modally when the run completed. Nothing gathers the per-rule outcomes for comparison.

I'll create the comparison window alongside the other views in the constructor. It needs the VentanasCalculo itself, the dialogs, the data models and the main window. I'll expose it through a Comparacion() accessor so the shell wiring can connect its signals. That wiring covers calcularRegla, exportarSolicitado, and reglaCalculada, which switches to the Gantt page. It also supplies the problem-file name as a callback. The menu command CompararReglas only forwards to it.

The main risk is reentrancy. The window must not start a calculation while the all-rules run is still going, so I disable it with PonerDisponible(false) before the call and re-enable it afterwards. TerminarTodasLasReglas also re-enables it before calling TrasCalcularTodas. The end-of-run path is probably reached through the observer, possibly before the synchronous call returns, and enabling twice does no harm. I call TrasCalcularTodas whether or not the run is complete, ahead of the memo, so the window sits behind the repository that is still shown.

Tests should pin down three things. The window rejects commands during the run. It is available again both after a normal end and after a cancelled one. It gets filled after every run.